The benchmark program that writes pictures to files keeps its own reporter, which collects each run's time and notes failures so it can print closing lines. Other benchmark programs that want their own closing figures would have to copy that collecting code. The shared benchmark support should offer it once, so any program can print closing lines from the times gathered in run order.

Today the writer benchmark defines a FigureReporter derived from ClosingReporter. Its ReportRuns override walks the runs, sets m_failed when one has error_occurred, and records the function name and GetAdjustedRealTime for each RT_Iteration run in m_milliseconds. It then hands the runs to ConsoleReporter::ReportRuns. printClosing reads those pairs to print milliseconds and megapixels per second. None of this is specific to writing pictures except printClosing, so I am moving the collecting into the shared bench code. The shared FigureReporter gets its ReportRuns out of line, a private m_figures, and a protected figures() accessor. Only printClosing stays in the program, in a WriterReporter that derives from it.

I name the vector "figures" and not "milliseconds". The value is in the benchmark's own time unit, and that is milliseconds only for benchmarks that add() registers. The header needs utility and vector. The behaviour should not change. A test should check that the times come out in run order, that failed runs are left out of the figures but still set m_failed, and that aggregate runs are skipped.